When a transfer finishes, its progress window turns Cancel into "Close" and keeps the command running until the user closes the window. That blocks things. An operation started from another window meanwhile has to end before the waiting command can return. While the finished window is the innermost one, an Escape typed into another window reaches nothing, so a command that is still running under it cannot be stopped.

What is wanted: the finished command returns at once, and its window stays on screen above its frame until the user closes it with Close, Escape or the close box. Escape typed elsewhere should stop the innermost command that is still running.

Today `CProgressWnd::WaitUntilCancelled` runs a nested event loop until Close or an Escape typed into the window. `OnEscape` sets `Cancelled` and hides a finished window, but the comment admits the loop can only return once any operation started in the meantime has ended. `RunningCommand::EscapeTaker` looks only at `live.back()`. A finished window refuses other-window Escape (`TakesOtherEscape` needs `!finished_`), so an Escape typed into another window, which is meant for a still-running outer command, is dropped.

The cause is that finishing is modelled as still running. I want the finished command to actually return and leave the window behind. `LeaveOpen` takes a `closed` callback and marks the window finished, with no loop of its own. `OnCancel` sets `Cancelled` once, and for a finished window it calls `Go`. `Go` hides the window and posts `closed` through a queued `invokeMethod` on `qApp`. It is posted because `closed` may destroy the window while we are still inside the button click or key handler. The guard on `Cancelled` keeps a second click or Escape from posting `closed` twice. I still need to check how `LeaveOpen` treats a window that was already cancelled before it finished, and that `closeEvent` routes the close box through the same path. A new virtual, `HasEnded` (default false, true for a finished progress window), lets `EscapeTaker` walk `live` from the back, skip ended commands, and apply `TakesOtherEscape` to the first one still running.

Once the command no longer runs a loop, nothing keeps the window above its frame, so I parent it to the owner frame to make it transient for that frame. The object lives on a caller's stack or in a finished command's keeping, though, so the frame must never delete it. When the owner is destroyed, the window reparents itself to nullptr. `ProgressSink::WaitForClose` gives way to a static `LeaveOpen` that takes ownership of the sink and a protected `ShowFinished`. A sink that shows nothing goes at once. Every caller of `WaitForClose` then needs reworking so that its cleanup runs in `closed`. I will have to look at each of them.

Tests should pin down the escape matrix. The row "into another window, the inner one finished" now cancels the outer command and leaves the inner one alone. Escape into the finished inner window cancels it, hides it and runs `closed`, but only after a second `processEvents`, since the close is posted. A finished sink window should stay after its command returns, until Close or Escape.